When the simple YAML reader passes a string sequence such as `links` to its sink, each item is first built as a `std::string` inside a `Value`, then moved into a reused vector, and the sink moves it out again. For front matter with many links this creates every string in an intermediate step before it reaches its final home. The reader should instead hand the sink the item texts so that each link string is made once, where it is kept. Parsed records must stay exactly the same as before, including quoted items with doubled quotes.

Right now, in the string-sequence path, `sequence_items` parses each block item with `scalar_or_flow` into a `Value`. The `add` lambda checks `get<std::string>()` and moves the result into `scratch().strings`, and `DirectBinding::strings` moves each element into `meta_.links`. Most link items are plain or simply quoted, so their text already exists as a slice of the line. I will change the sink interface so that `strings` receives a `std::span<const std::string_view>` that is valid only during the call, and the sink copies from it with `emplace_back`.

On the reader side, `sequence_items` will pass the raw rest of the line after the dash to `add`. The block-mapping caller will keep its own `Value` and call `scalar_or_flow` itself. For strings I will use `scan_scalar`. A plain item must be non-empty and satisfy `reads_as_string`, so `0x1f`, `007` and `-1` still decline. A single-quoted item with doubled quotes has to be built, and I will store it in a `std::deque<std::string>`, because a vector would move earlier strings when it grows and leave earlier views dangling. A block item that starts with `[` declines, since it is a nested sequence and not a string. Trailing text after a block item must be only spaces.

Because declining falls back to the general path, the main risk is a mismatch between the two paths, not a crash. The tests therefore run `binds_alike` over many link shapes: doubled quotes (`'it''s'`, `'a''''b'`), empty quoted items, trailing spaces, junk after a closing quote, unterminated quotes, control bytes, UTF-8, escaped double quotes, and text after a flow list. They also require that common mixed cases like `['it''s', "c", d, '']` are not declined.